The run configuration dialog, the counter configuration dialog and the counters window find counter and assay configuration files through a start directory fixed for the whole process. We want each of them to be told which start directory to use, so that tests and other callers can point them at another tree.

Today RunConfigDlg proposes the counter's own file with nivra::counterConfigPath(counterNumber). Its open dialogs start in folders that come from nivra::startPath. CounterConfigDlg and CountersWindow also call counterConfigPath. All three depend on a directory chosen once for the process, so a test cannot give them a temporary tree. The free functions suggest just redirecting that global, but that would be shared state between tests. I'd rather pass a StartDirectory into each constructor. RunConfigDlg and CountersWindow each keep their own copy, not a reference, so a caller can pass a temporary.

The file-local helpers startFolder and chooseFile in the run config dialog need the start directory as a parameter. The include of start_directory.h moves from the .cpp files into the headers that now name the type. Every caller constructing these classes must pass the start directory, and that still needs a look. A test should build a temporary start directory containing a counter configuration and check three things. RunConfigDlg proposes that file. CountersWindow shows its name for an idle slot. The open dialog's start folder is empty when the subfolder is missing.